Two picker journey tests each spell out the same search routine by hand: tap the search bar, check the overlay opened, type a keyword, wait for answers, settle. The copies have already started to drift, so this routine should live in one shared test-support helper.

The test-support file already offers waitForFirstRow, templated on the picker type, and tapRow. The two journey tests still inline the search steps: tapping commonSearchBar, asserting isSearching, fetching qvSearchView, calling typeText and waiting until searchArray is non-empty. One of them also hand-rolls the row tap through cellForRowAtIndexPath instead of calling tapRow. I'll add searchFor, templated on the picker type like waitForFirstRow. Its return type comes from decltype of qvSearchView, so it works with whatever pointer type that returns. Then I need type_traits for decay_t.

ASSERT_* cannot be used in a helper that returns a value. So the isSearching check becomes an EXPECT_TRUE that keeps its message. A missing overlay, a failed typeText or a runUntil timeout returns nullptr, and the caller's ASSERT_TRUE(overlay) stops the test. The wait calls kit::RunLoop::main().runUntil directly, because the tests' waitFor belongs to the fixture. Both tests then shrink to calling searchFor and tapRow, and their later checks stay as they are.